Building the VST3 module entry point pulls the engine's voice bank into the platform layer. Every call that builds or fetches the factory also re-registers a voice-path probe on the shared instance creator. The plugin's VST3 factory should stop depending on engine internals. It should take its host-facing extension interface from the VST3 platform layer, so the module and engine stay decoupled.

Today TheFactory() calls SetVoicePathProbe(&DefaultVoicePath) on Vst3InstanceCreator::Instance() every time it runs, not just once. DefaultVoicePath casts odl::dsp::VoiceBank::DefaultPath() to int32, and that is the only reason this file includes engine/VoiceBank.h. The Vst3Factory is a function-local static, so it is built once and thread-safely. The probe registration sits outside that guard, though, and runs on every call, possibly from several threads. The factory's last constructor argument is currently the address of the instance-creator singleton. I'll pass iplug::Vst3ModuleExtension::FactoryInterface() instead, from the new platform header, and drop DefaultVoicePath, the probe setup and the VoiceBank include.

I could have moved the probe call inside a one-time initializer. That would fix the repeated registration but keep the entry point tied to the engine, which is the real problem. Whatever used the voice-path probe must now get that value some other way, or not need it; I still need to check the instance creator and its callers for that. I also need to check that FactoryInterface() returns a pointer type the Vst3Factory constructor accepts, and that its lifetime covers the static factory's. CreatePluginInstance and the PFactoryInfo/PClassInfo2 metadata stay the same. A test should check that the factory builds, that it reports the same class info, and that querying the extension interface through it works in both the regular and ODL_EFFECT_EDITION builds.